The save fuzzer's second path still goes through the intermediate save snapshot: it decodes the body into a snapshot, stretches its per-tile tables, checks the snapshot and converts it into a World. The loader is moving away from that snapshot and now reads the body straight into a World, so the fuzzer no longer matches how saves are really loaded. It may not even build. The fuzzer should exercise the same read, check and finish steps as the real loader, on tables padded to the full grid. Any body that passes must still produce a World that ticks and hashes.

Today `LLVMFuzzerTestOneInput` runs the full `decode` on the bytes. If there are at least `kHeaderBytes`, it then hands the rest to `fuzz_snapshot_checks`. That function reads a `SaveSnapshot` with `core::read`. It resizes the grid tiles, the moisture, every environmental field, the trail, alarm and nest layers, dig marks, waterlogged and waterlog counters to `kTileCount`. Then it runs `check_snapshot` and builds the World with `SaveSnapshot::into_world`. The point of the padding is that fuzzer-made bytes rarely hit the exact tile count, so without it the column and value checks would reject almost everything early. The save tests are dropping `SaveSnapshot` in favour of `World`-based field encodings and a `CheckedBody` result. So this harness is left calling into a shape the loader is abandoning.

I'll rename the function to `fuzz_body_checks` and mirror the new loader steps on a default `sim::World`. First, `read_body_fields(r, w)` reads the fields and returns something that tells me whether the read worked and what gaps are left to fill. If the read fails, I return. Next, I pad the same tables as before, now reached through `w.site`, `w.pheromones` and `w.dig_marks`. After that, `check_body(w)` runs, and `complete_loaded_world(w, *gaps)` finishes the World. I considered keeping a small local snapshot type just for the fuzzer. I'm not doing that, because it would test a path production no longer takes.

The pheromone layers are a wrinkle. Their `values` member is a `sim::ScentLayer`, not a plain vector, so the generic `fill_to_grid` template probably doesn't fit it. From what I can tell, the layer exposes its contents through `floats()` and accepts a `std::vector<float>` on assignment. So I'll add an overload that copies the floats, resizes the copy and assigns it back. This routes any resizing through the layer's own assignment, which probably keeps whatever the layer maintains beyond the raw floats consistent. That deserves a look in `ScentLayer` itself.

The padding has to happen before `check_body` and the completion has to happen after it, the same order the snapshot path used. Otherwise bodies with short tables die before reaching the checks I want to stress. The two `tick_with_scope(true, true)` calls and the final `state_hash` stay as they are. The existing corpus should still run without crashes. A seed built from `buffer_of(default_world())`'s body should pass the read and the checks and go on to tick, which confirms the harness still reaches the deep path.